Bring to Front and Send to Back should each be a single step in the undo history. Undo should put the element back exactly where it stood in the paint order, and Redo should move it again. Tables are the hard case. A table's cells sit in the sign's element list beside it, and they must travel with the table on every move. Undo must return the table to the place between the same two elements it stood between before. This must still hold after a later step, such as a format change, has given the table a different set of cells. Otherwise undo leaves stray cells or the wrong stacking.

The order commands need to record an UNDO_ORDER step before they move the element with Remove and AddHead, or the tail equivalent. Undo then has to put the element back in place. For a plain box, a saved position might be enough. A table breaks that, because the cells it owns (marked m_ownedByTable) are separate entries in the same list. If the table is later reformatted under an UNDO_CHANGED step, its number of cells changes. For example, two cells become one through SetFormat. A stored index or count of list positions would then point at the wrong slot. The cells could also end up away from their table.

So I think the order step should remember the position relative to the free neighbours, meaning the elements that are not owned by a table. Restoring puts the table back after the element it followed, or before the one it preceded. The table's current cells should always be placed with it, not the cells it had when the step was recorded. Undoing in reverse helps here. The format step is undone first and brings back the old cells. The order step then moves the table and whatever cells it owns at that moment. Redo has to repeat the move with the cells too. I still need to check what happens when a remembered neighbour is gone or now lies elsewhere. Falling back to the other neighbour seems reasonable.

The table test sets up a box, a two-cell table and a box in that order. It sends the table to the back, then reformats it to one cell. After two Undo calls, the free order must be box, table, box again. The list must hold 5 entries and every cell must be accounted for. Redo must send the table back again, and a further Undo must restore the order, with the cells still consistent each time.